The status bar's layout code can already say which panels show, where each lies, which panel is under a point and where the size grip goes. It cannot yet say where a panel's image and text sit inside that panel. The image can come before or after the text. Panels can be left-, right- or centre-aligned. Margins, spacing and the width the text is measured at all matter. I want all of this worked out without a window, so it can be unit-tested like the rest of the status layout.

The existing arithmetic stops at the panel level: panel places, `StatusPanelAt` and `StatusSizeGripRect`. Placing the glyph and caption inside a panel's content rectangle is still missing. I keep it in the same window-free style: a small `TKivStatusContent` value holding the box size, the image size, whether the image is shown, the measured text size, `Margin` (default 2), `Spacing` (default 4), whether it is centred, and a glyph-left or glyph-right layout. Three free functions read it: one for the image rectangle, one for the text rectangle, and one for the most width the text may be measured at. The image size is taken from the image list when the index lies in it, and is 0 x 0 otherwise. `HasImage` says separately whether it is drawn, so the text rectangle only reserves image plus spacing when `HasImage` is set. The image rectangle is computed either way. Left and right alignment share the same rectangles, because the text is aligned within its rectangle at draw time. Only centring moves image and text together.

Both rectangles are relative to the box's top-left and centred vertically. Half the free width uses C++ integer division, so a text wider than the box gives a negative value that truncates toward zero. The test should pin that: -15/2 gives -7, -35/2 gives -17. The test should also cover the glyph-left and glyph-right cases, centred and not, with and without an image. It should check that `StatusTextSpace` drops from 96 to 76 once the image counts. The layout enum gets a name table with a `static_assert` on its size, probably for property naming. The drawing code that calls these functions still needs a look.